The ECW fuzz target writes each input to a file in memory-backed storage so the vendor library can open it by name. Those files are never deleted, so storage fills up over long fuzzing runs. Each input's file should be gone once that input is done.

Right now the harness builds a path, writes the input bytes there, and copies the path into image->name. It then calls decode_ecw(image, group), resets g_error, and destroys the image through image_destroy(handle). The comment says the target leaves nothing behind, but nothing deletes the file. Because the storage is memory-backed, every input keeps adding to memory use until the fuzzer runs short.

My plan is to call std::remove on the path right after decode_ecw returns. By then the library has read the file, and the cleanup that mirrors the load dispatch can run in its usual order after that. I'll also reword the header comment so it says the file is removed after each input. I still need to check where the path is built. If its name is reused for every input, removing the file stops stale data piling up. If each name is unique, removing it is what keeps storage bounded. Either way, the early return when image is nullptr probably skips the removal, and that needs a look. A test should run many inputs and confirm the storage directory stays empty afterward.